The bent-up bar shear check caps the steel strength at 360 N/mm². That cap is meant for stirrup strength (fyv) under clause 4.2.3. Bent-up bars are longitudinal bars, so they should use their full design fy. Today, high-grade steel such as HRB500 gets too little capacity, and the required Asb comes out larger than it should be.

Right now both shear paths use std::min(col(kSteel, ColFy), 360.0) for the bent bar strength. That covers the capacity term Vsb = 0.8×fy×Asb×sinαs in the check routine and the required-area formula Asb = (γ0×V−Vcs)/(0.8×fy×sinαs) in the design routine. The cause is that the clause 4.2.3 limit on transverse reinforcement was carried over to bent-up bars. Those bars are longitudinal reinforcement and keep their own fy. The fix is to read col(kSteel, ColFy) directly in both places. I am dropping the min rather than moving it to another spot, because no cap belongs here at all. Grades at or below 360 give the same results as before.

The parameter section in the shared form also prints a "taken as ≤360" note and the capped value. That note has to go, and the plain fy should be printed instead, so the report matches the math. The beam check test with Asb = 200 at 60° and HRB500 should expect 0.8·435·200·sin60° on top of 198 355 N, not 360-based numbers. A design-side test with a high grade would also be worth adding.